Uninstalling the episode does not really give the game back as it was. Scripts the install put into the Duke folder, where the game had no loose copy, stay behind after an uninstall. If vexm.kgf is missing, the install still moves the game's own scripts into the backup folder and leaves nothing in their place. A file named vexm_bu that blocks the backup folder is only noticed once copying has begun. An uninstall should remove what the install added, but keep a file the player has edited since. Problems that make an install pointless should stop it before anything on disk changes.

Today the sequence tests describe an uninstall that only restores what it backed up. When the game had no loose USER.CON, the episode's user.con survives the uninstall. With an empty game folder, the install creates an empty vexm_bu, and after the uninstall defs.con, game.con and user.con are still there, because "there was nothing to put back". The test for a missing vexm.kgf shows the worst case. The install goes ahead, moves DEFS.CON and the other scripts into vexm_bu, extracts nothing, shows 100% and sets the flag. For that stretch the game has no scripts at all. A blocked backup folder is reported as "Error creating backup file defs.con", which happens only once the first copy is already under way.

The cause is that the uninstall cannot tell an episode file that replaced a game file from one that was added to an empty slot. It has nothing to go on except what is in vexm_bu. My plan is for the install to keep a list in the backup folder, vexm_bu/vexm.lst, of what it placed. With an empty game folder that list is the only thing the backup folder holds, so the game folder holds the 23 extracted entries plus the folder and the list. The uninstall then removes each listed file that has no saved copy and deletes the folder, which leaves the game folder empty. The list probably has to record enough about each file to notice later edits. In the test, a game.con the player rewrites after the install stays, and user.con goes.

I considered a simpler option: have the uninstall delete every episode file name it knows. That would destroy the player's own edits, and it could not tell an added file from one that had a backup. The list avoids both problems.

The checks also need to move to the front, into a planning step that runs before any copy. That step confirms the Duke directory exists and takes a lock on it. It refuses a vexm_bu that is a file or a link, with "not a folder: nothing was changed" and advice to move the file away. It refuses a backup list that cannot be read. Finally, checkgroup has to stop failing silently. A missing group file now ends the run with code 1 and "The group file vexm.kgf was not found: nothing was installed". The screen goes back to text mode, the game folder is untouched and the flag stays 0. extract on its own still skips a missing group file in silence, and the group test covers both behaviours. If vexm.kgf is a folder, the install should fail with "Error opening file vexm.kgf for extracting" and still change nothing.

Case handling needs tightening too. Up to now a copy took its source's on-disk name and also removed a file whose name differed only in case. Once the uninstall deletes by name, that would lose the player's files. So a copy replaces only the file with exactly that name, and a twin that differs in case stays, as the file-ops test now expects. Copies also gain a flush before the close. That shifts the operation counts in the block-copy test, the fault positions in the fatal-error cases, and the per-entry stride in the percentage test from six operations to seven. Temporary files are now checked with no_temps() rather than one fixed name.

The tests should pin down several outcomes. An uninstall returns the game folder exactly to its earlier state, except for files the player changed. An empty folder ends up empty. A missing or unreadable group file changes nothing and leaves the flag at 0. A blocked backup folder is reported up front. The interruption fixture's check accordingly becomes strict: every pristine file is there and unchanged, and nothing else is allowed, with no leftover episode files and no empty vexm_bu.